The NaN-last ordering helper `sorts_before` is copy-pasted verbatim into at least two source files, including the one with `solve_tridiagonal` and `distinct_sorted_values`. Keep one shared definition so the comparison cannot drift between files and every caller sorts and bisects identically.

Today this file defines a local `sorts_before(left, right)`. It returns false whenever `left` is NaN, and otherwise returns true if `right` is NaN or `left < right`. That makes it a strict weak order that matches `<` on ordinary values and puts NaNs last. Another file has a byte-identical copy, so any fix to one would have to be mirrored by hand. I want to move the definition into a new shared header, `nan_last_order.hpp`, one directory up, and include it from both files. I'm not bothering with a lambda or a new comparator type because callers only need the plain function name.

Both local copies have to go, or they will clash with the shared one. The header's function probably needs to be `inline` or declared there with a single definition elsewhere. After that, callers in both files should still resolve `sorts_before` unqualified inside `krelm`. Tests should check that NaN sorts after positive infinity, that two NaNs compare equivalent, that ordinary values keep their `<` order, and that `distinct_sorted_values` output stays the same.